Recovery copies trust too much once their digest matches. The reader takes any count text, rows in any order, names of any length, flag bytes of any value and names that are not valid UTF-8. It also stores the working folder as text, so a folder whose name is not valid UTF-8 cannot come back as it was. A copy that is correctly sealed but holds things the program never writes should be refused as not fitting together. The folder should round-trip exactly as the system names it. The test should cover both.

Today decodeRecovery checks the digest and the overall shape. After that it takes whatever it reads. Each count is read with text(), which is a plain fromUtf8, and the only check on it is that the row falls between 0 and rows. Flag bytes are true whenever they are non-zero. Names have no length bound. The folder is a QString, written with text() and read back the same way, so a folder name that is not UTF-8 comes back changed. To keep the system's bytes, folder becomes a QByteArray written and read with data(). Reader::text gains a byte limit, MaxNameLength by default, and spoils the read when the bytes go over the limit or do not survive a UTF-8 round trip. Flags must be exactly 0 or 1. Count rows must strictly increase, must not be "0", must pass TallyFile::isCountText and must fit within TallyFile::RecordBytes. The folder is capped at MaxNameLength. I leave the totals as the writer's: the header comment says a restore rebuilds them from the counts.

The test's evening() fixture should now use a folder with a raw 0xE4 byte, so the existing read-back-exactly check pins the byte-exact round trip. For the refusals, hand-building bytes would mean copying the sealing code. It is simpler to start from the fixture, change one field, and seal it with encodeRecovery. That gives a correct digest, so only the new checks can catch the problem. A small helper takes a std::function that mutates a copy. Another builds mutations that set one count on the second tally's second row.

The crafted cases are "abc", "NaN", "-3", "1e", a run of 31 ones, "1" followed by a tab, a name one longer than MaxNameLength, and a folder one byte longer. Each must be refused with "does not fit together". Since the new cases are joined onto the existing ones, the bad list becomes a std::vector. The flag and row-order checks are not covered by these cases and would need bytes crafted another way.